In judgeFlow, the condition that marks the step failed when the anonymous token cannot be obtained sits with its assignment on one line that is too long. Split it across lines to match the surrounding style and stay readable, with behaviour unchanged.

judgeFlow marks result.Success as false when an anonymous token validation exists, is not valid, was not an access denial, and credentials do not decide the outcome. credentials_decide is true only when with_credentials is set and flow.TokenValidation has a value. All four conditions and the assignment sit on one long line. That makes the statement hard to scan next to the comments around it, which explain when the anonymous failure decides the step and when it is only shown.

I am only wrapping the statement so the assignment goes on its own indented line under the if. I am not adding braces or restructuring the condition, so the logic is identical. No other code needs to change. No new test is needed because nothing behaves differently, though the existing checks on anonymous versus credentialed verdicts should still pass.